The case-folding and trimming helpers (TrimSpace, EqualFold, ToUpper, ToLower) live in the work library, yet they are plain text utilities. The command-line code, the terminal app and the agent event parsers all reach into work just to trim a string or compare two codes without regard to case. That ties those layers to work for no reason of their own and makes the helpers look like domain logic. They should sit with the other basic text helpers so any layer can use them without depending on work. Every caller must behave exactly as it does today.

Today every user of these helpers includes work/fold.h and calls them as work::TrimSpace, work::EqualFold, work::ToUpper or work::ToLower. In this file that covers several places. RunEdit compares the edited description against the trimmed stored description. RunAssign treats "none" case-insensitively as a request to clear the owner. RunComment trims the editor text and upper-cases the item code in its reply. ReadEditorText trims the title and the body. The same pattern repeats across the app model and views, the claude and codex event readers, the branch command, the draft handling and the output formatting. None of these callers use anything else from work for this purpose. The dependency on work/fold.h exists only because of where the header happens to live.

I plan to move the header under base/, next to ascii and utf8_rune, and put the functions in the top-level tavro namespace. I will not keep a forwarding header or using-declarations in work. A shim would leave the layering muddle in place and give two spellings for the same function. Because every caller is in a namespace nested inside tavro (cmd, app, agent), plain unqualified calls find the functions by ordinary enclosing-namespace lookup. Each call site therefore just drops the work:: prefix. The include lines swap from work/fold.h to base/fold.h, keeping alphabetical order.

The risk with unqualified names is that they resolve to the wrong function. I need to check a few things. First, that nothing in tavro::cmd, tavro::app or tavro::agent declares its own TrimSpace, EqualFold, ToUpper or ToLower that would hide the moved ones. Second, that the string and string_view arguments cannot pull in a same-named std overload through argument-dependent lookup, which they should not. Work's own sources, probably including priority and date, may still call these helpers. They will need the new include and the qualifier dropped, and the build files have to add the base dependency wherever work was the only link.

This should not change behaviour at all, so the existing fold tests should move with the header and keep passing. Their assertions should stay the same: TrimSpace strips leading and trailing whitespace and returns a view, EqualFold compares case-insensitively, and ToUpper and ToLower round-trip item codes. At the command level, tests should check that "NONE" still clears an assignee and that an edit differing only in surrounding whitespace still reports "edit.same".